When the serial link to the instrument has no free transmit slot, for example because nothing is being acknowledged, the wait for a slot freezes the windows. Posted work such as painting gets no service until a slot frees or the wait gives up. The windows should stay served during the wait. The link's own messages, such as a timeout, should be held until the wait is over so they do not run inside it.

Today WaitTxSlot probably blocks the calling thread until a slot frees or the wait gives up. Nothing queued on the event loop gets a turn in that time. That is why a full ring of unacknowledged packets stalls painting, which goes through the same posted-work queue. Simply pumping the event loop inside the wait would fix the painting. It would also deliver the link's own messages, like WmDspTimeout, in the middle of the wait, so the link's handlers would run while it is still deciding about the slot. So I want two classes of posted work: general queued calls are served during the wait, and the link's own messages are deferred and re-posted or released once the wait ends. The same approach fits the SPI bridge's transaction waits and the mode's settling time, where a timer-started read has to run after the transaction and not inside it.

The test fills the slots by queuing seven packets of types 200 to 206 with nothing acknowledged. It posts a queued lambda and a WmDspTimeout, then calls WaitTxSlot, which must return false. It pins down three things: the lambda ran exactly once, while waiting was true; Messages is still empty when the wait returns; and WmDspTimeout arrives afterwards. It uses StillClock, probably so the wait's time limit still runs out while the clock stands still.